The install log (the file named for SETUP_LOG) needs a platform-level way to be opened on Windows. Today the Windows layer has no such opening, while the log should only ever land in a regular file. It should be appended to, never written through a link or reparse point, never a directory, device or pipe, and never inherited by a program the installer starts. Each refusal should leave a readable failure text.

The Windows platform file has failWith and failLastError for recording a failure text, and it has unloggedFileOpen, which checks GetFileAttributesA first and then opens by path. That check-then-open order is not what I want for a log that may be named through SETUP_LOG. The POSIX side opens with O_NOFOLLOW and checks the opened descriptor. The recording platform just fopens in append mode. So Windows needs its own platOpenLogFile returning a std::FILE*. The Windows open will be CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, which creates the file or keeps an existing one. I will pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened as itself and not followed. With null security attributes the handle is not inheritable.

After opening, I judge the handle and not the path. GetFileType must report FILE_TYPE_DISK, which refuses pipes and character devices. GetFileInformationByHandle must succeed, and its attributes must carry neither the directory nor the reparse-point bit; otherwise I close the handle and fail with "not a regular file". An empty or null path fails with "no file named". The handle then goes through _open_osfhandle with append and text mode and _fdopen with "a". Each failure step closes what it owns: the handle before the fd exists, the fd afterwards. The POSIX tests cover the refusals, link-free creation and non-inheritance. A Windows counterpart probably still needs a look, for example a junction or directory refused and an existing log appended to.